Today the received-frames table can only be shown through the poll loop's sink, which is the main window. That ties the table's rows to the window. A recording played offline, in the adapter's place and without a window, then has nowhere to put its rows. It also has no way to empty the table when a play starts or jumps to another position. The rows should go to whatever grid is handed over, or nowhere at all, while the table itself is still kept.

At present TPollLoop::FileFrame writes rows through *sink_. It calls ShowRxNewRow when RxNew is 1, and ShowRxRow plus ShowDecoded when "Display" is on. That only works because IPollSink derives from IRxGrid. So anything that wants the loop's rates and console lines must also be a grid, and the grid cannot be swapped or dropped apart from the sink. An offline session, or a test, that plays a recording needs the rows sent to the received panel, to a fake, or to nothing. It also needs a way to empty the table from outside the window.

I am splitting the two. IPollSink stops being an IRxGrid, and the loop holds its own grid_ pointer that SetGrid sets. Rather than checking for null at every call, null maps to a file-local do-nothing grid. grid_ starts pointing at it too, so a loop with no grid still fills RxTable and keeps taps and stages working. Like SetSink, SetGrid is never called inside a tick. ClearReceived hands btClearSgRxClick the current grid, so emptying the table also empties whatever shows it.

The window has to call SetGrid with its rxPanel after setting the sink. It also has to reset to null in its destructor so the loop never points at a dead panel. Other IPollSink implementers that relied on the old grid overrides probably need a look. A test should check that, with the null grid, a filed frame still adds to RxCount. It should check that a new row reaches the set grid even when display is off, and that ClearReceived empties both the table and the grid's row count.